Creating a browser view from a property block written by a newer version should fail, the way every other component's creation does. Right now the view is created anyway with default settings. The reason is that the reader reports a newer version and a cut-short block as the same plain failure, and creation ignores that failure.

Today readViewProperties returns a bool. It is false both when the version is above kViewDataVersion, in which case nothing is read, and when the block is short or unterminated, in which case the fields after the cut are left 0 or empty. create() resets v->props, calls the reader and throws the result away. A newer block therefore creates a view with default properties. It cannot refuse only the newer-version case, because the bool does not say which failure happened. rt::ByteReader::version already hands back an rt::ReadStatus, so I'll have the reader return that status: kNewerVersion comes through unchanged, r.bad becomes kTruncated, and success is kOk. Because the status type now appears in the declaration, the header has to include runtime/byte_io.h.

In create() I'll read into a local ViewProperties before initEngine() and before the registry lookup or the closing of an old window. On kNewerVersion I return nullptr with nothing registered. A truncated block still creates the view with partial fields, and an empty block still gets defaults. The local props is then assigned to v->props. The tests should check kOk on a round trip, kTruncated for every cut length, kNewerVersion when the version byte is bumped, and kOk when it is lowered. A separate test should check that creating from a newer block returns null and leaves no view registered.